Every video decoder is opened with "threads" set to "auto" unless its input options already name a thread count. The application therefore cannot choose how many threads the decoders of a task use. For most codecs "auto" decodes several frames at once, each on its own thread, which may not suit every conversion. The application needs to set a per-task default decoder thread count. Input options that name threads must still win, and a default of zero must keep the codec library's own choice.

Today OpenCodec checks the options dictionary for "threads" and, if it is absent, sets it to the string "auto" before calling avcodec_open2 under the codec lock. There is no way for a value to come in from the task. Options named in the dictionary already take precedence, so the natural fix is to keep that check and change only what goes in when the key is missing. I give OpenCodec a threads parameter that defaults to 0. A positive value is written as its decimal string via std::to_string, which needs <string>. Zero or a negative value falls back to "auto". Because of the default, other callers keep their behaviour without edits. OpenInputDecoder passes task.DecoderThreads.

The task needs a DecoderThreads field with a 0 default. The encoder base needs a setter that clamps negatives to 0 and copies the value into the task in AddTaskWith. The public encoder re-exports the getter and setter. The app side sets the value before adding a task. I still need to check that no other OpenCodec call, such as the one for encoders, should take this value, since it is meant for decoders only.

Tests should pin down three things:
- An explicit "threads" in the decoder options is left untouched.
- A positive DecoderThreads becomes that exact number.
- 0 gives "auto".